Switching screens resets per-screen state through a hand-written list of fields in the screen-change code. That list can drift from the real state; a newly added hover field can be left out and carry over to the next screen. Some values that live in the same hover state must not be cleared on a screen change: what the current tick found under the mouse, the options tip index, and the stage window's text-edit dimming. Each piece of state should belong with its owner, so a screen change resets exactly the screen's state and nothing else, and the tests should check this.

Right now `ResetScreenState` clears the hover state field by field: button glows, animation values, knob drag offsets, the menu glow timer and icon wobble, the hover id, the highlight position, and the pulse phase and angle in `Clocks`, plus `Input.KeyEsc`. It skips `Hover.HoverThisTick`, `Hover.OptionsTipIndex` and `Hover.TextEditDim`, and that is on purpose: those are the tick's hover result, the tip being shown, and the stage window's dimming, not screen state. The catch is that the list has to be kept by hand. I can't just call `Hover.Reset()`, because it would also clear the three values that must survive.

So I'll move the values out of `Hover` according to what they mean. `HoverThisTick` and `OptionsTipIndex` go into a small `TickHover` struct. `TextEditDim` moves into `StageWindow`, next to the name-editing state it dims for. After that, `Hover` holds only screen state, and `ResetScreenState` can call `Hover.Reset()` plus a `Clocks.RestartScreenPulses()` that clears only `PulsePhase` and `PulseAngle`. `PulseAngleFast` and `SpawnGlowAngle` must keep running. The other option is to keep the manual list and add comments, but that leaves the same drift problem in place.

Moving the fields touches other code too. Every writer of `HoverThisTick` (the shelf scrollbar hover and `EditorButtonHovered`) has to write `TickHover` instead. `ResetEditorState` has to reset `TickHover` as well, or a full editor reset would leave it stale. I still need to check that the stage window's own reset sets `TextEditDim` back where it should. The drawing code that clamps an out-of-range tip index must now read and write `TickHover.OptionsTipIndex`.

In this test file the assertions simply follow the new homes. The name-field test checks that `StageWindow.TextEditDim` goes 0, 150, 255 over two 3-tick steps. The options tests check tip indices 0 through 3, and 255 once the mouse leaves, through `TickHover`. The more important check sits in the hook test for `ChangeState`. It should set `MenuIconWobble`, `HighlightY` and `SpawnGlowAngle`, which are new in that test. After a screen change, the first two must be zeroed and `SpawnGlowAngle` must be left alone. `HoverThisTick`, `OptionsTipIndex` and `TextEditDim` must all keep their values.